Two programs, the command-line tool and the editor, each define the same signal handler so that Ctrl-C or a kill stops the renderer's process group before the program ends. Both should keep that behaviour, but from one shared definition, so the two copies cannot drift apart.

Right now this tool's main installs its own extern "C" StopOnSignal for SIGINT and SIGTERM. The handler calls glyphora::StopRunningProcesses, resets the signal to SIG_DFL and raises it again, so the tool ends as the signal would have ended it. The editor's main has a copy of the same handler that differs only in its comment, and each file includes <csignal> just for it. The behaviour is right. It is only written twice, and the rule that running groups are stopped on a signal belongs with the process code that keeps track of those groups.

I'll move the handler into the process implementation, inside its anonymous namespace, and expose a single call, StopRunningProcessesOnSignals, declared next to StopRunningProcesses. Both mains then call it first and drop their <csignal> include. The handler keeps extern "C" linkage, which fits a function passed to std::signal. A test should send SIGINT or SIGTERM while a renderer is running and check two things: the renderer's group is gone, and the program exits with that signal as its status.